The `info` subcommand of trazon-cli is still a placeholder. It prints "not available yet" and exits with 2, so nothing can load a data file from the command line and report what was read. I want `info [FILE]` to load the file, or the built-in sample data when no file is given, and print a short summary: counts of bodies, zones and track points, the material numbers, the largest history number, whether a time column exists, the largest time, and the scene size. `--read-max N` should cap the history numbers read. Read errors should go to standard error with exit code 1. This gives a scriptable way to check that files parse.

Right now CliInfo ignores its arguments, prints a fixed message and returns 2. The reader already does the real work. TDataReader takes a geometry, the tracks, the display settings and a size by reference. PrepareTokens tokenizes the file into work files, and the reader builds the model from those tokens. On failure it sends LastErrorText through Hooks.ShowError, or to stderr when no hook is set. So the subcommand only has to parse arguments, construct the reader, choose Load(file) or LoadSample(), and print the results.

I'll keep argument parsing by hand, matching what TCliArgs looks like as a vector of strings. `--help`/`-h` prints the usage and returns 0. `--read-max` needs a following argument, and TryStrToInt32 checks that it is a number before it goes into settings.ReadMax. Anything else starting with '-' that is longer than one character is an unknown option. That leaves a lone "-" to be treated as a file name, which is probably fine. A second positional argument is an error. Every usage error prints the reason plus the usage text and returns 2, so usage errors stay apart from read failures, which return 1. The usage text says the ReadMax default is 1000. That assumes TDisplaySettings defaults ReadMax to 1000, and I still need to check it. The starting value of 1000.0 for `size` is only a starting value. I print settings.SceneSize, not the local variable, and I need to check which one the reader actually updates.

I set the ShowError hook to write the message as it is to stderr. The reader already ends its message with a newline, and fputs adds none of its own. The output is one "key: value" line per item, which keeps it easy to parse. Materials are printed space-separated, so an empty list gives "materials: " with nothing after it. The largest history number comes from HistMax(tracks), cast to int for printf. MaxTime uses %g and the size uses %.6g, which keeps the output stable without locking in many digits.

Tests should cover several cases. Running with no file should load the sample and print all eight lines with exit 0. A missing file should give exit 1 and a "Cannot open file" message on stderr. `--read-max` without a value, or with a non-number, should give exit 2. An unknown option and two file arguments should also give exit 2. A small fixture with a known history count should show that `--read-max` really limits the "histories:" and "points:" values.